Today nothing an entry does to a return can be taken back: there is no Undo or Redo, and "unsaved changes" is a loose flag that different parts of the window set and clear on their own. The window also never notices when another program rewrites the open return's file, so a later save can quietly overwrite that work. I want Undo and Redo for every entry, and they must restore the return exactly, computed lines included. Undoing back to the saved state should count as saved. The user should be warned once whenever the file changes on disk.

Right now the document is a thin holder. Its mutable `store()` lets the window, the file commands and anything else write answers directly. `replaceStore` swaps the answers and emits `changed`, and `markSettled` only emits `settled` after someone else has recomputed. `setModified` keeps its own `modified_` bool, clears the recovered note when turned off and emits `changed` when turned on. With no single path for edits there is nowhere to record what an edit did, so Undo cannot exist. The modified state also drifts from reality, because each caller decides for itself when to flip it.

I will route every edit through the document as a command on a `QUndoStack`, and make "modified" simply `!undo_->isClean()`. The stack then decides saved versus unsaved. Undoing back to the save point reads as saved with no extra bookkeeping, and the `cleanChanged` connection can clear the recovered note and emit `modifiedChanged`. `replaceReturn` clears the stack. It then either sets it clean or resets it clean, depending on whether the new return is already on disk.

What a command stores matters. A full copy of the store for every entry is wasteful. Re-settling on undo is slower, and it might not land exactly where the user was, because settling writes the work totals, `ErrFlag` and the six schedule-continued flags. So the first `redo` images every line, runs the edit and settles. It then keeps only the lines whose text or override flag differ, plus that calculation state before and after. Later undo and redo put those back directly without a settle, then review and signal through `afterSettle`. If the edit returns false, the command goes obsolete. If the settle writes over the entry so the return reads as before, the command also goes obsolete, but `afterSettle` still runs so the view shows the overwritten entry again. `change()` reports success by comparing the stack's count and index before and after the push. The destructor blocks the stack's signals and deletes it first, because its commands hold a reference to the store.

Watching the file: the time stamp alone misses a rewrite that falls within its tick, so I compare SHA-256 fingerprints of the contents. The fingerprint is taken when the file is read or saved here, and also after `saveTo` writes to the current name. Atomic saves rename a new file over the old one, and after that `QFileSystemWatcher` no longer watches the path. So `onFileChanged` adds it back when the file exists. `acknowledged_` makes the user hear about each outside change once. `keepOwnVersion` records the change as seen and marks the return unsaved, so it still gets written. The document also keeps the lock file handed over on open or save-as, and clears read-only when the file is rebound.

A few related tidy-ups come along. `setFileName` keeps "Untitled.rf9" in any case as the empty name, so there is one spelling of "no file". The recovered note becomes an error finding ahead of the reviewer's findings and is rebuilt whenever either changes. Settling shows the busy cursor when one is set. The file commands' host shrinks to `document()`, `settings()`, `leaveField()` and `applyRecentFilesMenu()`, and the window, printing and the explanation panel probably need a look so they stop writing answers themselves.

Tests should pin down several things. Undo and redo after an entry must restore every line, override flag, work total and continued flag exactly. An edit that changes nothing, or that settles back to the same return, must leave no command and make `change` return false. Undoing to the save point must report saved, and `replaced` and `modifiedChanged` must arrive in order from the file commands. An outside rewrite must raise `fileChangedOnDisk` once, our own save must raise nothing, and an untitled name must come back empty.